The startup benchmark launches the program through the shell integration suite's own launcher, while the shell tests are moving to one shared program sandbox. Keeping a second launcher means two ways to start, pump and wait for the program that can drift apart. The benchmark should run the program the same way the tests do, with unchanged behaviour.

Today the benchmark builds a shell_program::Program over a temporary home, starts it with "--autostart", pumps D-Bus until the tray host sees an item, then starts a second instance with no arguments and waits for it to exit before looking for the settings window. The other shell tests are switching to test_support::ProgramSandbox from support/program_run.h, with screen.h as their shell include. I want the benchmark on the same helper so the old launcher header is no longer needed here. It may be going away, which I still need to check.

The sandbox does not pump D-Bus on its own while waiting, so I register testing_support::pump_pending with while_waiting, as each test does. Without it, wait_exit on the second instance could block while the tray host and the first instance's bus traffic go unanswered. Start calls become launch. wait_exit keeps its signature. Timing points stay where they are, so tray and window-open measurements stay comparable. The check is that the benchmark still builds and reports the tray and settings window within their limits.